Cancelling a clip drag that has carried clips onto another row should put every clip back on its own track, at its old position, with its transitions worked out against its real neighbours there. The cancel path should get this from the single restore step rather than from separate handling of its own.

Right now cancelClipDrag gathers the dragged clip UUIDs, adding the pressed clip if it is missing. For each one it looks up the clip item and the row of the track the Document says owns it. If the clip's parentItem is a different row, it calls moveItemsToTrack on that clip. Only then does it call restoreClipItem. The comment explains why: transitions are worked out from the neighbours on the row the clip sits in. So restoring only comes out right if the cancel code reparents the clip first. Any other caller of restoreClipItem would have to know to do the same.

I want restoreClipItem to own the step of putting the clip back on its own track's row, which means that function has to change as well and still needs a look. Once it does, the loop here shrinks to one restoreClipItem call per UUID, and hiding the placeholder track stays as it is. I am not keeping the explicit moveItemsToTrack here as well, because a second reparent would be redundant and could run transition work twice. Edge cases: the pressed clip that was not among the dragged ones, a clip whose track can no longer be found, and clips still sitting on the placeholder row. A test should drag several clips onto another row and onto the placeholder, cancel, and check each clip's parent row, its position and its transitions, and that the placeholder ends up hidden.